The XLSX tests each carry their own private copy of the same fixture-loading helper. It builds a path from the DZ_FIXTURES directory and a file name, then reads the file as binary into a string. The copies live in at least the reader test and the row-level test, and they can drift apart. A fix to how fixtures are found or read then has to be made in every place. I want one shared fixture reader for the test suites. The tests should keep loading the same workbooks and check the same things as they do today.

Right now both XLSX test files define an identical ReadFixture in their anonymous namespace. It opens std::string(DZ_FIXTURES) + "/" + name with std::ios::binary and streams rdbuf() into a stringstream. That is why they include fstream and sstream. A missing file gives an empty string without any error, and then the test fails further along with a zip or reader error instead of a clear message. That weakness is a good reason to have a single place that owns loading, so any later improvement lands once.

I'll put the helper in a shared header one directory up from the test sources, probably named fixture_file.h, with ReadFixtureFile in dz::testing. Each test pulls it in with a using-declaration. The obvious alternative is to keep the local function and just rename it. That doesn't remove the duplication. A test base class or fixture is also more than these free-function tests need. Some tests already call testing::CaptureStderr unqualified inside dz::recordio. I need to check that this still resolves to the intended CaptureStderr once a dz::testing namespace exists: inside dz, the name testing could now find dz::testing before ::testing. If it doesn't resolve correctly, those calls have to name ::testing explicitly. Whatever build file defines DZ_FIXTURES for these targets must still make it visible where the shared header uses it.

The tests themselves stay the same. ReadsAWorkbookOfAnotherWriter, the header-warning test, FailuresNameTheirStep and the ReadXLSXRows cases must still load other_writer.xlsx and handmade_rich.xlsx byte for byte. RejectsBrokenInput in particular truncates the good bytes to half their size, so binary-exact reading matters. Passing tests with unchanged expectations pin this down.